Cached data made from a sprite's pixels, such as the collision mask, saved PNG and key scan, is only refreshed if each drawing path remembers a separate extra call after writing pixels. Any path that forgets leaves stale collisions. Caches should follow every pixel change on their own.

Right now a sprite carries its own `generation`, taken from a file-wide `last_generation` counter. `store_sprite` sets it, and `touch_sprite` bumps it. `set_sprite_pixel`, `fill_rects` and `draw_text` each call `touch_sprite` after writing pixels, while `picture_changed` or the font code already update the picture itself. The picture already has a generation that every write into the pixels bumps, so the sprite's counter duplicates it, and any writer that skips `touch_sprite` goes unnoticed. I will drop the sprite counter and `touch_sprite`, and key the derived data on `picture.generation` and the key colour.

The old shared counter had one benefit: a sprite replaced under the same number never repeated a generation that an old mask held. A fresh picture's generation can repeat, so `SolidMask` gets a `made` flag, and a replaced sprite must start with no mask. I still need to check that `store_sprite` really clears the mask, and whether it carries over or resets `picture.generation`. The PNG and key-scan caches also need a look to make sure they follow `picture.generation`. A test should draw into a sprite and see collisions change, then replace the sprite under the same number and see the new pixels used.